The preferences window only has its picture taken once, in whatever appearance the test happens to run with. Nobody can see how it looks when the user forces Light or Dark. Its General tab icon should also follow the palette, so it stays readable in both schemes. The tests should save a picture of the preferences window for each forced scheme, next to the sample window pictures. They should also check that the window really takes on that scheme's window colour.

Today preferencesWindowFitsItsContent ends by saving one preferences-window.png. That grab comes before any forced scheme is applied, so it only shows the default look. Meanwhile sampleWindowInForcedLightAndDark already loops over the forced schemes. For each one it waits for the sample window's colour to match the expected palette, then saves sample-window-<scheme>.png. The simplest fix is to build and show a PreferencesView in that same test, next to the sample window, and handle it inside the same loop. The single grab in the fit test goes away, since it would duplicate the per-scheme pictures. I compute the scheme name once per pass with ColorSchemePreference::rawValue and reuse it for both file names.

Because PreferencesView now retints its gear tab icon in changeEvent on PaletteChange, the palette may reach it a little after the switch. So I use QTRY_COMPARE on windowColour(preferencesWindow) before grabbing, just as the sample window check does, rather than comparing at once. That check is what the test pins down: the preferences window's Window colour equals the forced palette's. It also confirms the grab was saved. I only wait for exposure on the sample window. The comparison polls anyway, and the grab renders the widget itself, so an extra exposure wait for the preferences window is probably not needed.